Saving a text file has several rough edges. A symbolic link whose target does not exist yet is replaced by a regular file instead of being written through. A target the user may not write is silently replaced anyway. A writable file in a folder that takes no new files cannot be saved at all. A long file name can fail only because of the temporary name. Ctrl-C, a kill or a hangup during a write leaves a stray temporary file behind, and so does hitting the file-size limit. An overwritten file also loses its owner and group. Saving should behave like the shell's ">" while keeping the all-or-nothing replacement.

Today the TextFileWriter constructor sets Final to the path. If lstat reports a link, it calls realpath, and when realpath fails, as it does for a dangling link, Final stays the link itself. The later rename then turns the link into a plain file. The temporary name is Final plus ".tmpXXXXXX", so a target whose name is already near the length limit cannot get a temporary file. The constructor never asks whether the target itself is writable. rename only needs the folder to be writable, so a read-only file gets replaced without complaint. If mkstemp fails because the folder is not writable, the save fails, even though the shell could truncate and write that same file. The temporary file gets the target's permission bits but not its owner or group. Nothing removes it when a signal ends the process.

I'll move the setup into an Impl::Open method and follow links myself, hop by hop, instead of using realpath. A relative link text is joined to the folder of the link, with FolderOf keeping the closing slash, so the system resolves the name the way the shell would. A missing final target just stops the walk, and the file gets created behind the link. An lstat error other than ENOENT fails. After kMaxLinkHops hops I fail with ELOOP. Non-regular existing targets keep the direct open with truncation, as now.

For an existing regular target, I'll first open it write-only without truncation, adding O_NONBLOCK and O_NOCTTY. That asks exactly the question ">" asks and changes nothing. A refusal fails before anything is touched. The temporary name becomes the folder plus ".zt" and six X's, which fits wherever any legal name fits. If mkstemp then fails with EACCES or EPERM while the probe descriptor is open, I ftruncate that descriptor, clear O_NONBLOCK and write in place. In every other case the probe descriptor is closed. After mkstemp succeeds I try fchown with owner and group, then fchown with group only. Only after that do I fchmod, because a change of owner may clear the set-id bits. A new file gets 0666 minus the umask.

For signals, a handler can only touch plain memory, so I'll keep a fixed table of 32 atomic slots pointing at temporary names. The slot is claimed before mkstemp, since mkstemp fills the X's in place in the same buffer, and that leaves no window uncovered. Abandon and Commit release the slot. Commit does so after the rename. A writer that finds no free slot still works, but its temporary file may be left behind after a signal. The handler only unlinks and calls raise, and it saves and restores errno. Because it is installed with SA_RESETHAND, the re-raised signal takes the default action once the handler returns. The handlers go in once, and only over SIG_DFL, so a program with its own handling of SIGINT, SIGTERM or SIGHUP keeps its choice. SIGXFSZ, when still at its default, is set to be ignored, so an oversized write fails with EFBIG instead of killing the process.

The header comment describing writing has to be updated to match this behaviour. The check that an output file is not the model file lives elsewhere and is a separate concern.

Tests should pin down these cases:
- A dangling link keeps the link and creates its target.
- A relative link inside a subfolder is resolved against that subfolder.
- A link loop reports an error.
- A read-only target is refused and left byte-for-byte unchanged.
- A writable file in a read-only folder is rewritten in place.
- A name at the maximum length saves.
- The permission bits survive a save, and where allowed, the owner and group do too.
- A SIGTERM sent mid-write leaves no ".zt" file behind and the process dies from the signal.
- Lowering the file-size limit produces a "File too large" error with the old target intact.